The start-up writability probe can leave a stray ".velan-zapis-…" file in the program folder or data root when a run stops between creating and removing it. Such leftovers accumulate. The probe should leave nothing behind where possible, and old leftovers should be cleaned up at start-up without disturbing other running instances.

Today TestZapisu calls mkstemp with a ".velan-zapis-XXXXXX" pattern, closes the file and unlinks it. If the process dies between mkstemp and unlink, the named file stays behind forever. Where the system offers O_TMPFILE, I open an unnamed file in the folder instead, so nothing can be left whatever happens. I return false on EACCES, EPERM or EROFS, and otherwise fall back to the named mkstemp path. I put the prefix in a shared constant so that the probe and the cleanup agree on it.

For folders that still get named probes, runStartup should sweep leftovers in the program folder and in the data root after each passes the writability check. Several instances can share one root in server mode, so I only remove regular files with the prefix whose write time is more than one minute old. A fresh probe of another instance is therefore left alone. Symlinks are skipped, neither removed nor followed. Errors, including a file that is already gone, are ignored. The test should cover old probes in both folders being removed, a young one and a non-prefixed file staying, a link's target surviving, and TestZapisu leaving no prefixed file.